Right now a book with sheets can't be saved, because none of a sheet's cells would be kept. Opening a file that has a sheet part is refused with "読込できないファイルです。" instead of being read. The book file should write and read each sheet's cells through the sheet model. That way a saved book reopens with its cells intact, and load errors report why they failed.

The seam holds two function pointers, g_save and g_load. Today both default to stubs. The save stub returns kSheetPartMissing. The load stub also returns kSheetPartMissing and puts a fixed message into its out-parameter. SetSheetPartCodec lets tests install another pair, and passing null falls back to those stubs. The sheet model, CMyDB, can now persist its own block through Save and Load, so the default pair can delegate to it. That is better than having each caller reach into CMyDB, because tests and tools keep the override hook and null still restores a working default.

Saving simply returns db.Save(file). Loading calls db.Load(file). When that result is negative, I take the message from db.GetMessage() and fall back to the old fixed text if it's empty, then return -1. When loading succeeds, I return db.GetLoadedBytes() so the caller gets the byte count it consumes. The length parameter is ignored for now. I still need to check whether the caller compares the returned byte count with that length, and that GetLoadedBytes means bytes actually read. Tests should check three things: a book saved and reloaded keeps its cells; a failing load leaves a non-empty message and returns a negative value; and SetSheetPartCodec(nullptr, nullptr) restores the model pair, not the old refusal.